When the position becomes a dead end, the warning on the play screen is drawn as one unwrapped line at the bottom. In some languages, or on a narrow window, it runs off the sides and the player reads only part of it. The warning should stay fully inside the screen at the foot. A save or screenshot notice that appears at the same time should not cover it.

Today drawHud draws Texts.deadEnd with drawText across the whole width W, at screenHeight() - 2 * box. It is a single text built with addText. Nothing limits its width, so a long translation spills past both edges. It also sits where drawNotice puts its own panel by default, so the two can overlap. The notice code already fits lines to a width and centres them on a panel. I'll build the warning as a FittedText limited to lineRoom(ScreenWidth2D). I'll pull the panel drawing out of drawNotice into drawFootLines, which returns the panel's top, and add footLine for the shared bottom position. While the warning holds, drawHud draws it at the foot and passes its top, less a margin, to drawNotice so the notice stands above it. An empty FittedText, with a count of 0, means no warning.

The test sets AppState.deadEnd on a dimmed board and compares frames with and without it. It checks that pixels change only in the bottom 120 rows and never in the 4-pixel strips at either side.